When the window is started alone on a fresh X server, as a script does with xvfb-run, it sometimes fails to open. The startup check asks the display whether it answers and then hangs up. That leaves the server with no clients, and Xvfb resets itself. Qt then connects during the reset and reports that no display is available, roughly one start in three. Starting on such a server should succeed every time.

Right now XDisplayAnswers opens an xcb connection, checks xcb_connection_has_error, and disconnects straight away, all before QApplication is constructed. On a server whose only client was that probe, the disconnect leaves it clientless. Xvfb then resets, and Qt's own connection can be refused during the reset. I don't want to drop the check, because the DISPLAY message it produces is useful. The fix is to keep the probe connection open until QApplication exists and Qt holds its own connection, and only then let go. A sleep or a retry in Qt's path would only narrow the race. Holding the connection removes it.

I'll wrap the connection in a unique_ptr with xcb_disconnect as the deleter, declared in main and filled only when XDisplayExpected() is true. That way Wayland and non-X platforms never connect. The error path returns while the connection is still held, and the unique_ptr disconnects it. xcb_connect returns an error-state connection rather than null, so passing it to xcb_disconnect is fine. Right after the QApplication constructor I reset the pointer, before the held-back messages are replayed. For the test, I'll run the program a dozen times under xvfb-run with ORNAL_QUIT_WHEN_SHOWN and require exit status 0 each time. It should skip when xvfb-run is missing.